The registration dialog and the port-selection dialog each build the same layout by hand: a label, one input field, then OK and Cancel buttons aligned to the right. The code is copied between the two, so the dialogs can drift apart. The goal is one shared layout for both, with no visible change to either dialog.

In TFormReg the constructor creates BtnOk and BtnCancel and sets their object names. It puts them in a QHBoxLayout after a stretch, then stacks LblReg, EditReg and that button row in a QVBoxLayout on the dialog. TFormSelPort does the same with LabelSelPort and CCBSelPort. It also marks BtnOk as the default button. I want a small helper in a shared gui/common header. It takes the dialog, the label and any field widget, builds the buttons and layouts exactly as now, and returns the two button pointers. std::tie assigns them back to the existing members, so the connect calls and the rest of each constructor stay as they are.

I keep setDefault in TFormSelPort's own code rather than in the helper, because TFormReg does not set a default button. Putting it in the helper would change that dialog's Enter-key behaviour, which also matters next to EditReg's event filter. The helper has to keep the object names "BtnOk" and "BtnCancel", since other code may look the buttons up by name. The QHBoxLayout and QVBoxLayout includes move into the helper, and <tuple> is needed in each dialog. A test should check that each dialog still has both named buttons, that only the port dialog has a default button, and that the widgets keep the same order.